Writing a sheet to HTML becomes very slow when the sheet holds many merged areas, and worse when one of them covers the whole sheet. For every merged cell on the page, the writer searches the sheet's ranges again to find which area the cell belongs to, and it adds up column widths and row heights one by one for each spanning cell. A sheet with thousands of small merges plus one whole-sheet merge should produce its page quickly. The output must not change: the same spans, sizes and cell choices as today.

Today WriteTable walks every position of the page. Where FCellMerged says a position is merged, it calls FSheet->FindMergedArea(row, col, area). The search order is fixed: the first merged range that contains the cell wins, then the last rectangle inside that range that contains it, and named ranges are skipped. When the cell is the top-left of its area, the writer emits a td with colspan and rowspan. It then sums ColumnExtent over the area's columns and RowExtent over its rows to get the pixel size.

The cost is the lookup. A whole-sheet merge marks every position, so FindMergedArea runs once per cell of a 256 by 65536 page. Each call scans the range list from the start, so thousands of earlier small merges are scanned again for every one of those cells. The span sizes are a smaller cost, but an area can be as wide and tall as the page, so summing extents one by one is also waste.

I will answer the lookup from a map of merged areas that is built once per page from the sheet and FRange. It must copy FindMergedArea exactly, not approximate it: first range wins, last rectangle within a range wins, named ranges are left out, and a rectangle whose last row or column comes before its first marks nothing. I could instead cache the last area found, or sort the ranges, but either could break the first-range rule when ranges overlap. TMergedCover already keeps a few of the largest rectangles to test cheaply whether a rectangle lies inside one. I will pull that into its own TLargestRects class, and move Area and Inside onto TRangeRect, so the logic lives in one place and the map can probably use it too. For sizes, I will keep running sums of FColumnExtents and FRowExtents beside them. ColumnsExtent and RowsExtent will subtract two sums when the span lies inside the page and fall back to the old loop otherwise. A merged area's cells are stored, so the fast path should be the normal case.

The map must be built after the extents and before StartCellWalk. It also has to be cleared in FreeStyleClasses with the other per-page state, so it does not hold memory after the page is written.

Tests should pin two things. The first is equivalence: on a small sheet with overlapping ranges, a range with two rectangles, a range partly hidden by earlier ones, a reversed rectangle, and a named range over everything, the map's Find must return the same found flag and rectangle as FindMergedArea at every position. The second is the hostile case: 4000 one-cell merges written in four MergeCells records of 1000 each, followed by a whole-sheet merge. The page must hold exactly 4001 td cells, 4000 with colspan=1 rowspan=1 and one with colspan=256 rowspan=65536. That test is heavy, so it skips under sanitizers.